The scenario menu tests check the same behaviour twice. One test reopens Recent Files entries that are gone or broken. A second test does the same for a scenario holding a number too large for a double, which once ended the program. Both confirm the same things: the file's error message appears, the entry leaves the list, and the captions, model and surfaces stay unchanged. Two copies of that setup and those checks can drift apart. I want one test that covers all three ways an entry fails, with the out-of-range number case still clearly covered.

Today `AnEntryThatNoLongerLoadsShowsItsMessageAndLeavesTheList` saves `a.json`, loads a copy of `demo-apatite.apa` as `sample.apa`, then deletes the sample and overwrites `a.json` with `{ broken`. Reopening both from Recent Files gives two messages, an empty list, and unchanged captions, model and surfaces. `AnEntryWithANumberBeyondRangeIsRefusedAndLeavesTheList` repeats that pattern for one file, whose `BarWidth` is set to `1e400` through `scenarioWith`. Its message ends in ": a number beyond the range of the program's numbers", and it ends with the same empty-list and unchanged-state checks. Apart from the kind of failure, the two tests check the same thing.

I plan to fold the second case into the first as a third entry, `b.json`. The replay saves `b.json` first, then `a.json`, then loads `sample.apa`. Newest first, the list should then read `sample.apa`, `a.json`, `b.json`, and I assert that order before breaking anything. Next I delete the sample, write `{ broken` into `a.json`, and write the out-of-range scenario into `b.json`. I keep a short comment saying this number once ended the program, so the reason for the case stays clear once it no longer has its own test name. Reopening all three in list order should give three messages. I keep the exact title and text checks for the first two. For the third I check the text with the `b.json` path and the same "number beyond the range" wording as before. The existing trailing checks then cover all three failures at once: an empty list and unchanged captions, model and surfaces.

I choose merging over extracting a shared helper for the two tests. The behaviour under test is a single rule: an entry that cannot load shows its error and drops out of the list. A single test that goes through several failure kinds and then checks that the list is empty is a stronger statement than several tests that each check one removal. It also confirms that a failing entry does not stop the next Recent Files item from being handled.

One difference needs a look. The old range test started from `kShaping` before saving, and the merged test does not. It probably doesn't matter, because `b.json` is overwritten with a complete scenario from `scenarioWith` rather than edited in place. The comparison also runs against `before`, taken after the same saves, so the baseline stays consistent. Message order depends on the order of the Recent Files commands, which I keep the same as the list order. I do not check the third message's title, only its text.

A separate file gets the same kind of cleanup. `MovedFilesTest` and the Windows-1252 test both copy `gurktal.csv` and `demo-apatite.apa`, queue the dialog answers, and choose the two load menus. That becomes a single `loadCopiesOfTheShippedFiles` helper. In the Windows-1252 test, the scenario dialog answer now has to be queued after shaping and just before Save Scenario, because the helper queues only the two load answers.